Opening a sequence and opening the new step program are two separate places that read a file the operator picked. Each needs the same care: read with a size bound, without blocking, and if the file can't be read or parsed, say so under the right title, name the file, and state that nothing changed. Today each would need its own copy of that handling, and the two copies could drift apart in wording and behaviour.

The dialogues module wraps message boxes and the file picker so that tests can substitute them. Reading the chosen file and reporting a failure is not part of it yet, and the program window I am adding will need exactly what opening a sequence already needs. So I put one helper next to `ChoisirFichier`. It calls `LireFichier` with a byte bound that defaults to `TailleMaxFichier`, then hands the bytes to a caller-supplied parser that returns an optional `Echec`. On either failure it shows an error through `Afficher` naming the file with `NomLisible`, and returns false. I chose a parser callback over returning the bytes because the caller's parse failure should get the same message as a read failure, with no second error path. A read failure must skip the parser entirely.

The message belongs in the panel's translation context, since that is where it was first written. A small local struct with `Q_DECLARE_TR_FUNCTIONS(Form1)` keeps the existing translations working. Tests should pin down that an unreadable file and a rejected parse both return false and show one error naming the file. They should also check that a good file returns true and shows nothing.